The window's prompt interface gains dialogs for shifting times, going to a time, answering an unusual sample rate, and naming command lists to export or import. The scripted test double cannot answer any of them, so the window tests no longer build. Those flows cannot be tested. The test prompts need to answer every new question from a script and record what was asked, including the detail text of errors.

ScriptedPrompts answers each WindowPrompts question from a queue and logs a line per question in `asked`. WindowPrompts now declares pure virtuals for shiftTimes, goToTime, unusualRate, exportListName and importListName, so the test class is abstract until it overrides all five. I follow the existing pattern. Each override logs a line and pops a deque, falling back to the cancel value: nullopt, 0 for "keep the rate", or an empty QString. The export and import dialogs share one `listNames` deque, the way `soundFileNames` already serves two dialogs. goToTimes stores plain CSMPTETime values, so an empty queue has to mean cancel. For shiftTimes I also keep each incoming proposal in `shiftProposals`, so a test can check what the dialog opened with, not only what it returned.

The error override currently ignores its detail argument. I'll push it into a new `errorDetails` vector so tests can assert on it. For unusualRate, the logged line should include the title and the rate, so a test can confirm the question was asked for the right document. Tests should pin down these defaults on an empty queue and the order of the `asked` lines.